Tests run headless on Qt's offscreen platform, but its default screen is smaller than the largest window the tests size (1920 x 1080). Behaviour that keeps to the screen, such as where a pop-up opens or how a restored window is placed, is therefore tested against a screen that cannot hold the window. The test screen should be large enough to hold that window, so these tests reflect a real desktop.

Right now the test runner's main only sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, and it lets the platform choose its own default screen. Anything that clamps to the available screen geometry, like a ribbon group's pop-up or a restored main window, then gets squeezed or moved. Tests that check placement end up checking the clamping and not the layout the user would see. The offscreen plugin accepts a configfile option with a JSON screen description, so I can give it one 1920 x 1080 screen at origin 0,0 with 96 DPI and a device pixel ratio of 1, plus windowFrameMargins so frames behave like a real window system.

I write the JSON to a QTemporaryFile in the temp directory and keep the object alive in main, so the file exists while QApplication starts and is removed on exit. If someone has set the platform to something other than offscreen, I leave it alone. If the variable is plain "offscreen", I still swap in the config. If the temp file cannot be opened, I fall back to the bare offscreen platform and do not fail. A test for this should check that the primary screen reports 1920 x 1080 and that a pop-up near the window edge opens where expected.